The main window lets me browse sessions, but I can't hear a track or see its waveform without leaving the app. I want a listening strip below the table that shows the waveform and plays audio. I also want to pick the output device in Settings, because the system default isn't always the right one.

Right now TrackNookWindow builds its root layout as the header, then the table, then spacing and the footer. Nothing in the window handles playback. The settings dialog has a language group but no playback group. I'll add a PreviewStrip pointer to the window and a _build_preview(root) step that places the strip directly under the table. Putting the strip inside the layout, rather than opening a separate player window, keeps listening next to the selection. apply_language also needs to refresh the strip's text, guarded by a null check on preview_strip.

The output choice belongs with the window: _output_device() reads it and _set_output_device() stores it. _apply_output_device() passes it to the strip along with whether the system has any output at all. An empty id means the system default. open_settings fills the dialog with audio_output_devices() and the current id, and saves the selection only when the dialog is accepted. Two things need care. One is a saved device that has since vanished. The other is a machine with no outputs, where the combo is disabled. Tests should check that peaks and the preview stream still work inside the analysis sandbox, and that a preview started near the end of a file delivers about the last second of audio.